Posting to a message port always waits for room: when an agent's port is full, a PostMessage call blocks until the reader drains it or until the send timeout runs out. A sender that serves several agents can therefore be held up by one busy agent. We need a way to post that never waits. It should fail at once with errno EAGAIN when the port is full and succeed again once the port has room. A closed or missing port should still fail cleanly. This must be covered by a test.

Today PostMessage opens a datagram socket, sets SO_SNDTIMEO from SendTimeoutMs and calls sendto with only MSG_NOSIGNAL. A full receive queue therefore makes the sender sleep until there is room or the timeout runs out. That is right for a one-off post and wrong for a loop that fans out to many ports, such as the watcher reporting ended instances. I don't want to copy the socket setup. Instead I am folding the body into one internal Post with a waitForRoom switch. The waiting path keeps the timeout. The non-waiting path skips the timeout and adds MSG_DONTWAIT, so the kernel returns EAGAIN at once. PostMessage and a new TryPostMessage call Post with the switch set each way. A zero port now also sets errno to EINVAL, so callers can rely on errno every time the call returns false.

There are edge cases. A port that was closed and has lost its socket file should fail with ECONNREFUSED or ENOENT, not EAGAIN. Port 0 fails before any socket is made. EINTR is still retried in both modes.

The test opens a port and starts Record, probably a reader thread. It posts without waiting until the first failure, capped at 100000, and requires errno EAGAIN and a small nonzero count. It then times one more post on the full port and requires it to return within 1000 ms, well under the two-second wait. After the reader drains the port, another post must succeed and arrive last. Finally, posting to the closed port and to port 0 must fail. The header needs a declaration whose comment explains the no-wait contract.